When several threads start logging right after the logger is enabled, lines written by one thread can be wiped out because another thread empties the log file moments later. The first-message truncation should leave every line any thread writes intact, so multithreaded logs stay complete.

Right now truncate_once claims the job with m_truncated.exchange(true), then calls refresh_floor and reopens the file with "wb" to empty it. The flag is set before the file is emptied, so a second thread that sees it already true returns at once and goes on to write its line. That line can land in the file just before the first thread's fopen erases it. The atomic makes the truncation happen once, but it does not make the other threads wait for it to finish.

I'll add a mutex, m_truncating, next to the flags in the header. The fast path still returns when truncated() is already true. Otherwise a thread takes the lock and checks the flag again. Only then does it empty the file, store the flag with release order and call refresh_floor. Threads that arrive during the emptying block on the lock instead of writing. I'll update the header comment to say this. The test runs several threads logging for many rounds over a file that already has content. It checks that every line survives and that the old content is gone.